The vehicle editor's test run places the test vehicle on the test track. The placement logic lives inside the main form's click handler, so nothing outside the editor can use it. That means a headless driver or test cannot check where a train or car ends up: its front and back nodes and distances, its rear point, and its pose. I want the placement to be reachable without the form, beside the code that builds the test track. The editor should keep behaving exactly as it does now, and a command-line run should be able to print the same placement.

Right now CalcWClick sets TestVehicle.VehicleType and fills VehicleTypes[1] from the form. It then maps the type kind to a node pair through a local TestNodes helper: 6 toward 8 for the train, 13 toward 12 for the car, and any other kind returns early. Next it puts NodeCursor 1.0 along from the first node, records the front node and distance, and asks NodeCursorBackward for the back at the axle length. It sets Shown from that result. If the back is found, it also stores the rear point, the pose from OrientationFromPoints, and the back node and distance. None of this depends on the form apart from the kind and the axle length, so it can move out cleanly.

I'll move it as a free function in the test-track code, next to BuildTestTrack. It takes the vehicle, the kind and the axle length, and returns false both for an unknown kind and for an unfound back. I'll write it as a plain if/else instead of keeping the separate TestNodes switch. The editor ignores the return value, just as it ignored the early return before. I'm keeping the side effects the same on purpose. On an unknown kind nothing is touched. When the back is not found, the front node and distance and Shown are already written, but the pose and back fields keep their old values. The header comment has to say this, because a caller reading the vehicle after a false return would otherwise guess wrong. The header also needs the vehicle record type. The cursor include moves from the editor file to the test-track implementation.

For testing, I'll add a sim_driver testrun command that takes train or car and an axle length. It rejects any other kind and any negative length. It builds the track quietly, then prints whether the vehicle was placed, the cursor nodes and distance, the front and back nodes and distances, the front and rear points, and the pose. A test should pin these values for both kinds, and it should include a long axle length that makes the back search fail.